The favourites screen becomes slow and memory-hungry when someone has many favourites. Today the list reads a first screenful from the store and then, soon after the first paint, pulls every remaining row into memory. Removing a favourite also forces the whole list to be read first. With something like a hundred thousand stored favourites this is far too much work. The list should read only the rows actually being shown, keep a small bounded amount in memory, and jump straight to the end without reading everything in between. Removals must still report the correct row positions.

Right now FavouritesList has two modes. It can hold a plain QList of records, or it can hold a first part plus a total and a ReadRest callback. fromMainStore(firstCount) counts the store, reads the first firstCount rows, and keeps a closure that reads everything from the offset to the end. A negative firstCount reads everything at once. size() reports the total while that closure is pending. records(), recordAt() past the held part, and applyRemovals() all call readRest(), which appends the remainder to m_records. Once anything touches the far end, or the screen triggers the read after its first paint, the whole table sits in memory. Deferring the work does not reduce it.

The two-part design cannot help with a very long list, so I'm replacing it with windowed reads. The list keeps a Source made of three calls: count, read(offset, limit), and a lookup of where an id stands. fromMainStore() builds one over the shared database and drops the firstCount parameter. recordAt() works out the batch start by rounding the index down to a multiple of kBatchRows. It reuses that batch if it is held, and otherwise reads it. It keeps at most kKeptBatches batches and evicts the one used least recently, using a use counter. Memory is then bounded no matter how long the list is, and scrolling to the end reads only the last batch. A new recordsHeld() lets tests check exactly that. records() still has to return the whole list, so for a sourced list it reads everything from the store and returns a value instead of a reference. It does not keep the result, so calling it cannot defeat the bound.

applyRemovals is the hard part. The current version reads the whole list, deletes the ids, and then scans m_records for matching ids to find indexes. Without the records held in memory, that scan has nothing to look at. So before deleting anything I ask the source for each id's positions. The store needs a query that returns the row positions holding a given id, probably with the same ordering as selectShouCangData. After each delete the store accepts, I collect that id's positions, then sort and de-duplicate them. An id stored twice therefore yields both rows. For a sourced list I don't try to patch batches in place. I drop every batch and recount, so the list shows what the store holds now. The in-memory path keeps its old behaviour, removing positions largest first.

There are a few edge cases. A failing count could be negative, so I clamp it to zero. The store might return fewer rows than it counted, for example if it changed underneath the list. In that case recordAt returns nullopt instead of indexing past the batch. Out-of-range indexes are now checked against size() up front, for both kinds of list.

Other code has to follow. The header needs Source, Batch, the two constants, recordsHeld(), and the changed records() return type. isFullyRead and the old constructor go away. The list view controller must stop scheduling the read-rest after the first paint, and anything holding a reference from records() needs a look.

For tests, the main-store test should store more than two batches in reverse name order, with one id stored twice. It should check that size matches and nothing is held at first, then read backwards one record at a time and compare ids. It should check that an index one past the end gives nothing. Removing the duplicated id should report both positions and shrink size by two, and the records after the removal should match the store. A separate data-driven test should check that only the requested batches are read and that eviction works. The controller test with a hundred thousand rows should show that the first screen holds exactly one batch, and that scrolling to the end reads only the end's batch.